The admission registration window misleads the clerk in several ways. The mode ("新增", "修改") shown at the bottom disappears once the cursor moves and a row's hint takes its place. Observation stays (outpatient or inpatient) still offer the patient search row and start there, and show the inpatient number by the admission rule instead of parameter 129. A booking's time row is still captioned as an admission time. Saving is refused with "必输项目不能为空." when the age's unit is empty, although the age is checked as it is typed. The window should show the mode and rows that fit the stay.

In the constructor a single `status_` label sits under the grid, and `Start` writes `mode.Status` into it. `StatusText` reads the same label, and the row hints probably go there too as the cursor moves. So the mode text is only visible until the first row is entered. I don't want to stop the hints from showing, because they are useful. The better fix is a second label, `modeStatus_`, placed in a horizontal layout beside `status_`. `status_` gets the stretch so the hint takes the spare width and the mode stays at the left. `Start` then writes the mode into the new label, and a `ModeText` accessor lets a test read it apart from `StatusText`.

Observation stays are handled by `ApplyModeToRows`. Today it shows the search row whenever the mode is appending, and it shows VAA04 when not appending or when parameter 107 is "1". `Start` also sends the focus to the search row whenever the mode is appending. For an observation stay none of this fits: there is no search to begin with, and the number row follows parameter 129. I'll add a private `Observation()` that is true when `record_.Mode().VisitKind` is anything other than `TVisitKind::Inpatient`. That one check covers both outpatient and inpatient observation. It drives the VAA04 and search rows and also the first focus, which then goes to VAA05, the name. Putting it in one helper keeps the three places from disagreeing. The admission path stays exactly as before, because with `Observation()` false every condition reduces to its old form.

For bookings, the grid row VAE11 is the admission time, and a booking is admitted at the time it books. Renaming the caption to "预约时间" in `Start` is enough. No field changes meaning, so the record and saving code can stay as they are. I fetch the caption through `grid_->CaptionLabel` and check it for null, so a layout without that row doesn't crash.

The save refusal comes from `CheckBeforeSave` calling `FrameFirstEmptyRequiredRow`, which takes the grid's first empty required row. The age row VAE46 probably counts as empty because its unit part can be blank even when a number is typed. The age is already validated while it is typed, so excluding it from this check loses nothing. I'd rather pass an exempt list of field names than drop the required flag on VAE46. The row should still look required and still be framed for the cursor-required mode. This means `FrameFirstEmptyRequiredRow` and the grid's `FirstEmptyRequiredRow` both need an exempt parameter, and any other callers of those need a look so they still compile.

I also need `<QHBoxLayout>` here, plus the header changes for `ModeText`, `Observation` and `modeStatus_`.

The test should open an appending window for an inpatient observation stay and check that the search row is hidden and `ModeText` is "新增". It should open an appending booking and check that the search row shows and the VAE11 caption reads "预约时间". It should then focus VAA05, process events, and confirm `ModeText` still says "新增". Finally it should type a name and an age of 40, complete the stay, clear the row's AAU01 value and save through function 305, expecting the save to succeed. Because these windows run modally, the test needs a helper that polls for the window, runs the steps, and fails rather than hangs if the window never appears.